The code that draws an arrow (a shaft, plus two short head strokes angled back from the tip) exists twice. One copy is in the hits view, used for the latest-hit arrows and the summed arrow. The other is in the arrow probe, which can also draw a stroke with no head. The two copies are nearly the same, so any fix or style change to arrowheads has to be made twice and can drift apart. Arrows should be drawn one way, by one piece of code, everywhere in the app.

Right now HitsDrawing has a private static drawArrow that draws the shaft with surface.line. It returns early if the length is less than arrowHead. Otherwise it draws two strokes of length arrowHead from the tip, each 25 degrees off the reversed shaft angle. ArrowProbe's file has its own drawArrow in an anonymous namespace. It does the same thing, but it takes a bool head, skips the head when that is false, and uses ArrowProbe::arrowHead. Both copies cast to float for line. The only real difference between them is the head switch and which constant gives the size.

I'm moving this into DrawingSurface as an arrow method. It takes the endpoints, an optional colour, and a head length. A head length of 0 stands for "no head", so ArrowProbe can pass stroke.head ? arrowHead : 0 and does not need a separate flag. The surface already owns line and the pen width, so arrow fits there. It also saves each caller from repeating the float casts. I could have made a shared free helper instead, but calling it from the surface reads better at both call sites.

The existing condition has to stay exactly as it is: skip the head when the length is strictly less than the head length. With a head length of 0 that test is never true, so the 0 case needs an explicit check. Otherwise a headless stroke would still get two zero-length head lines. I then delete both old helpers and the declaration in the HitsDrawing header. Each DrawingSurface implementation probably needs the new method, or there needs to be a non-virtual default built on line; that still needs a look. Tests should check that a recording surface gets three lines for a long arrow, one line for a short arrow, and one line when the head length is 0.